No test covers a backup of a logged databank from start to finish: take a backup, keep committing changes, restore the databank's file from that backup, copy it back, and check that rolling the log forward returns every committed row. Without this, a restore could quietly lose work. A second problem: the existing backup tests use a fixed databank id, and that id can clash with a table number already in the catalog. The tests should get their ids the way a real databank creation does, and a full round-trip test with inserts, updates and deletes should be added.

The backup tests currently build their databank with `kLid`, a `constexpr` of 73. A databank's restart set is a table numbered by the databank's own id, so a hard-coded number can land on a table number the catalog already uses. Which number is free depends on what else the started database contains, so this fails or passes without an obvious reason. Creating a databank normally takes a new object id, so the fixture should do the same. I'll make `kLid` a plain `int32_t`, and inside the one-time `made` block get it from `DDNewIds(base_, ids, 1, &kLid)` before anything uses it. The other tests in the file keep referring to `kLid`, now as a runtime value, and I should check that nothing needs it as a compile-time constant.

What's missing is a real round trip. The existing cases run the backup and the copy-back as separate operations, but no test checks that the data survives both together. I'll add a fixture derived from `DatabankBackupRunTest` that takes two fresh ids, one for the databank and the next for its table. It registers the databank through `DDInsDatabank` and `DDInsObject` inside a work unit, with the work user taken from the installed utility services. Then it creates the file by opening with mode 3 and builds a keyed record table through `DKEXE1` requests 16 and 13.

Changes go through the ordinary record access path, not by writing blocks directly, because that path produces the log the roll-forward replays. Each `Commit` holds the DCB, opens the kernel table, and asserts `DUREC_MERGE` is 2 so I know the writes go through the write set. It then runs one transaction. For each key it does one of three things: an insert for a new key, a read followed by prepare-for-update and a rewrite for an existing key, or a read followed by delete when the value is empty. A `std::map` model tracks the expected contents. Random changes from `std::mt19937` with a fixed seed of 30 keep the run reproducible and still mix all three operations over keys 0 to 99. `Rows` reads every key back. A status of 100 means the key is absent; any other non-zero status is a failure.

Timing is the subtle part. The end of a transaction does not mean the background work has applied it. Before reading back or backing up, I'll spin with `std::this_thread::yield()` until `BP_SECURED_TRANS_NUMBER` reaches the `BP_COMMITS` value sampled after `DSEndTrans`. Otherwise the backup could miss committed rows and the comparison would be meaningless. The kernel table also has to be closed twice, once for the block's use and once for the open.

The sequence is: two commits, then a check that the rows match the model. Next a `DSBkpCreate` to a `.full` file, with a snapshot of the model at that point. Then three more commits, and a check that the model now differs from the snapshot, so the roll-forward has real work to do. Then close the databank with `DKF_CLD1` and copy the backup over the file. Reading at this stage must return the snapshot; this confirms the restore actually happened and that the later check isn't passing on a file that was never replaced. Finally `DSBkpOp6` does the copy-back, and the rows must equal the final model.

The new headers are needed for record access, the buffer pool words, the table entries, `snprintf`, `map`, `random` and `thread`. I'm leaving the production code alone; the point of this test is to show whether backup, copy-back and roll-forward preserve committed data across inserts, updates and deletes.